The graphics box owns its own rules for where a paint stroke lands: the current image, or its safety or selection mask, depending on the mask paint mode. It also owns how the changed region is redrawn and how "ImageChanged" is announced. Other painting code needs exactly this behaviour, and separate copies will drift apart, for example on when a mask counts as unusable or whether extend drawing is on. I want a single shared definition of painting into the current target that the box and other tools use, with no change to what users see.

Today GraphikBox::CurrentImage takes the image frame's actual pixel buffer when there is an image frame, and otherwise the global storage's pixel buffer. GetDestinationBuffer builds on that. When the MaskSettings paint mode is PaintSafetyMask or PaintSelectionMask, it fetches that mask. It returns nullptr if the mask is missing or not the same size as the image. Otherwise it puts the painter into mask mode, with the extend flag taken from GetDraw() == DrawExtend. In every other mode it turns mask mode off and returns the image. Redraw forwards a non-empty region to the image frame's RedrawBufferRegion. SendImageChanged posts "ImageChanged" through the MessageServer with the box as sender. None of this needs anything specific to the box beyond the global storage, the painter and the sender, so it can move out.

I could make CurrentImage public and let other tools call into the box. That would tie every painter to a widget they have no real reason to know about. I prefer a small shared helper that takes the global storage, the painter and the sender as arguments. GraphikBox keeps its GetDestinationBuffer, Redraw and SendImageChanged methods as one-line forwarders, so its call sites stay as they are. RedrawAll is only a few lines and is used only here, so I leave it in the box. CurrentImage goes away, both the definition and its declaration in the header. Its fallback order, image frame first and then the plain pixel buffer, has to survive exactly in the helper.

The file then no longer needs the MaskSettings and MessageServer includes for the moved code. The undo note about the paint mode below this section probably still refers to mask settings, so I have to check whether any code left in this file uses MaskSettings directly and would now lose its declaration. I also need to check that nothing else calls CurrentImage.

Tests should pin down the behaviour that moves:
- With no global storage, the destination is nullptr.
- With no mask settings, painting goes to the image.
- In either mask mode, a missing or differently sized mask gives nullptr and leaves the painter's mask mode untouched.
- A valid mask turns mask mode on, with the extend flag following DrawExtend.
- Returning to image mode clears mask mode.
- An empty region causes no redraw.
- The "ImageChanged" message still names the box as its sender.